In the Word internal documents (needs per lot, cross-lot quantities, price analysis and price breakdowns), the figure columns have fixed widths. With 8-point text, a large quantity or amount no longer fits its cell, and Word splits it over two lines: "10,00" becomes "10," above "00", and amounts break in the middle. That makes the tables hard to read and easy to misread. Every quantity, price, amount and percentage should stay on one line. The designation columns should give up the width this needs, so each table still fills the same usable page width.

Right now every table in this file uses hard-coded widths. tableCroisement builds 3600, 600, one wLot per lot, then 1300, 1300, 1970. tableLot gives each of its three groups a designation plus 1400 and 1600, and splits Wl − 9000 between the designations. tableAnalyse runs a fixed set of thirteen widths through _docxAdapterColonnes. largeursSousDetail3col repeats SD3_LARGEURS_FIXES three times and gives the designations what SD3_FIXE_TOTAL leaves. None of this looks at the figures that will go in the cells. At 8 points with 80-twip side margins, a 480-twip quantity column cannot hold "10,00", so Word wraps it.

I could widen the fixed constants, but that takes space from the designations even in documents whose numbers are short. It also still fails on a big enough total. _docxAdapterColonnes only scales widths proportionally, so it cannot guarantee anything either. Instead I measure the real strings. The helper from print/largeur_texte.h does this: a column starts at a minimum width plus a margin allowance, each figure is passed through tenir with its size, and largeur returns what the column needs. For Word I set the minimum to the current width and the allowance to 200 twips, a little more than the two 80-twip margins. The size is 8 × 20 twips. Total and summary rows print in bold, so I measure them as bold. I also use exactly the formatted strings the cells print: qty, montant, and money plus "%".

To share the widening logic, I write a small elargir step. Every column except one flexible column takes the larger of its width and its need. The flexible column, the designation at index 0, takes what is left of the original total, floored at 600. The floor keeps the designation readable. If the figures really eat the whole page, though, the sum then goes past the usable width. tableCroisement and tableAnalyse both use elargir. tableAnalyse feeds it quantity, the four unit costs, sale price, sale total, margin, margin % and share, plus the global déboursé, sale, margin and margin % in bold. tableLot is different because it has three designations. I measure each group's quantity and amount, including the group's bold total, and split Wl minus the measured fixed part into three, as the code does today.

The breakdowns print one table per entry but all share one grid. So largeursSousDetail3col needs every breakdown, which means a new parameter. construireDocxSousDetails collects each entry's sousDetail pointer before it computes the widths. For each category I measure each component's quantity, unit price and quantity × unit price. I add the category's gross sum and the computeSousDetail totals printed under that column: net supplies plus total general, net equipment, and net labour plus HT total, all bold. The unit column stays at SD3_LARGEURS_FIXES[0].

The parameter defaults to empty. With no breakdowns, each measured column should come back at its minimum, so the layout should match the old one. I still need to check that the existing 14004 test, where the first and sixth widths are 2068, holds. I also need to update the declaration's comment in the header.

A new test should give one breakdown with large supply prices and a labour quantity of 10 at width 14570. It should check that the fifteen widths add up to 14570. It should check that the supplies' Q, P.U. and total columns, and the labour Q column, are at least the measured width of their figures plus the 160-twip margins, with labour Q above 480. The equipment group has no components, so it must keep exactly 600, 480, 680 and 840. The HTML print tables and the planning Gantt header get the same treatment in their own files, in pixels.